Today arguments are refused before sending only when they hold CR, LF or NUL. A character that Windows-1252 cannot represent is sent as '?', so "Zoē" quietly becomes "Zo?" and can act on the wrong account. Such arguments should be refused with the invalid-character failure, and the fuzzer's expectations should follow the same rule.

In this fuzz target, the expected outcome is worked out with HoldsLineBreakOrNul over every text. That function only looks for CR, LF and NUL. The command code now refuses more than that: any argument that Windows-1252 cannot carry, checked with platform::FitsAnsi. So for a text like "a中b", the fuzzer would still expect a normal exchange while the command returns kInvalidCharacter. I need to widen the oracle to match. I rename it Unsendable and put it into the same loop over texts.

I do not reuse FitsAnsi here. The oracle should come at the question independently, so I define it as a round trip: Utf8ToAnsi followed by AnsiToUtf8 must give back the original text. Any replacement '?' breaks the round trip, while a '?' the caller typed survives it. Malformed or cut UTF-8 also fails, because the round trip cannot rebuild it. This should agree with FitsAnsi on every input, so any disagreement the fuzzer turns up points to a real bug on one side or the other. The key-length check still runs after this flag.